Demo recording and playback logic is scattered through the app class. Settings reads and writes, clipboard sync, command-line demo options, the timing-block encoding and the demo file writer all reach straight into the demo state's bit buffer, flags and counters. The header exposes the loop's counts and speed as a long list of getters and setters. Because of this the demo format is hard to follow, easy to get out of step between recording and playback, and hard to test alone. The wanted outcome is the demo session and the loop clock as self-contained parts of the app. Recorded and played demos must behave exactly as before, byte for byte.

Right now KitAppBase holds the whole demo format in its own methods. RegistryWrite and RegistryRead each branch on mDemo.mPlaying and mDemo.mClosing. When playing, they read a one-bit answer, and for a read also the type, the recorded size and the payload, from mDemo.mDemoBuffer. A payload larger than the caller's buffer is truncated on copy and the rest is skipped, with the skip capped by the bits left in the stream. When recording, they write an event header and the same fields. WriteDemoTimingBlock emits 4-bit deltas and inserts filler events while the gap exceeds kDemoMaxDelta. ReadDemoTimingBlock decodes the delta, the short flag and a 1- or 5-bit type. WriteDemoFile serialises the magic, version, seed, product version, markers, update count and stream. None of this depends on the app beyond the seed, the product version and the update count.

That coupling is the problem. Every caller has to repeat the same closing check, the header-if-needed step, the needs-header flag and the CheckDemoEventEnd. The header also carries ten loop accessors, such as GetUpdateCount, SetPaused and SetFastForwardTarget. I will move the demo work behind a DemoSession type held in mDemo, and the loop state behind a LoopClock held in mClock. The app exposes both through Demo() and Clock() instead of forwarding each field. A thinner option would keep the encoding here and only hide the flags behind getters. That would leave the bit layout spread over several files, which is the thing that makes recording and playback drift apart.

In this file the settings path becomes a short call pair. While playing, RegistryWrite returns ReplaySettingsWrite() and RegistryRead returns ReplaySettingsRead(type, data, size). Otherwise they do the real store access and hand the outcome to RecordSettingsWrite(ok) or RecordSettingsRead(ok, type, data, size). The session has to do nothing when not recording. It also has to keep the edge cases: a closing session returns true for a write and false for a read, a failed recorded read leaves type and size alone, an oversized recorded reply is truncated to the caller's size with the remainder skipped, and size is set to the copied count. The empty mRegKey check stays in the app, ahead of both replay and recording, as it is now.

The command-line options switch to Play(), Record(), SetFileName() and Prefix(). The recnum/playnum numbering stays in PruneDemoFiles here, since it deals with the write folder. ReadDemoFile becomes a call to mDemo.Load with the product version. Load hands back the seed, which the app applies to mRun.mRandSeed and gRandomGenerator. A refused file still leaves the run's own seed alone. The LogError that names the file disappears from here. I need to check that Load logs it, or the file name is lost from the log. The WriteU32 helper and the file writer go with the session, and WriteDemoFile in the header forwards the seed and product version. The timing-block methods stay as inline forwards for existing callers.

Outside this file, the demo playback code needs ProcessDemo rewritten around the session handing out due events and DispatchDemoEvent taking an event. The Record* helpers move out of it, and its marker list uses the clock's UpdateCount() and FastForwardTo(). The clipboard paths switch to IsPlaying(), and DemoSyncBuffer loses its own buffer handling. Any game code that used IsDemoActive, GetDemoElapsedMs or the loop getters has to move to Demo() and Clock(), and I still need to find those callers.

Tests should pin down the format. Record a sequence of settings writes and reads, a sync buffer, pointer moves and a gap larger than kDemoMaxDelta. Then check the written file against the old layout, and play it back to get identical answers, including a read larger than the caller's buffer and a stream ending mid-session while closing. A refused file should keep the run's seed.